Money values going to and from the database are converted by hand everywhere. Every read wraps a floating-point column in Money::nearest, and every write calls toDouble. This is repetitive, and one slipped conversion can silently store an unrounded amount. Amounts should pass between the store and Money directly, with the rounding done once in one place.

In the imported-lines code, find compares Money::nearest(q.number(3)) against line.amount, and RecordImportedLine binds line.amount.toDouble() for :amount. The same pattern recurs in pay bills, expenses, deposits, waivers, open items and bill posting. So the rounding rule lives at dozens of call sites rather than in the statement layer. I'm moving it there. RawStatement gets a bind overload that takes Money and binds cents divided by 100 as a double. Reads go through a money column accessor. firstNumber becomes firstMoney, which applies Money::nearest on the sqlite path and reads a money column on the server path.

Here I only swap in q.money(3) and bind Money directly. The comparison semantics stay the same provided q.money rounds exactly like Money::nearest; I still need to check that on the server path. I could have added a toDouble-free helper per module, but one typed overload is simpler. Tests should pin that a stored amount reads back to the same cents. They should also check that a matching bank line is still found as Imported or Possibly.